Scripts cannot read or set a document type's group delimiters (the opening and closing pairs) or choose Lisp-style smart indentation. Languages that group code with something other than braces get brace-based editing behaviour. Scripts should be able to configure this per type on the DocumentTemplate object, so editors opened later follow it.

Today CEditorMultiDocTemplate holds a description, a role, an untitled count, a command table and a smart-key table. It has nowhere to keep group delimiters or an indentation style. The script-facing CXDocumentTemplate reaches its type through documentType(), but only through a const pointer, so it can read the type and never change it. I'm adding a small plain struct stored on the type. It holds a start string and an end string, where the i-th start character pairs with the i-th end character, plus a lispStyleSmartIndent flag. It defaults to "{" and "}" with no Lisp indentation, so types that no script touches keep brace behaviour. The type hands it out through mutable and const delimiters() accessors, the same way smartKeys() works.

Keeping the struct on the type, not on each editor, means a setting outlives the editors. An editor copies it when it is made, so an editor that is already open probably keeps its old values. documentType() has to return a non-const pointer, and setDelimiters and the lispStyleSmartIndent property run on the UI thread. If the type is gone, setDelimiters answers false and the getters return empty or false. Tests should pin down the defaults and a setDelimiters round trip. They should also check that setDelimiters returns false when no type matches the extension.